Building a public or hidden operation for a class record is done in two places that do the same thing. The shell header has PublicOperation and HiddenOperation, and the calculator control window has its own local helper plus code that appends a "Hidden" attribute by hand. Every class record in the program should build its operations from one shared helper.

In the shell header, shell::PublicOperation builds an fw::Operation whose only attribute is "__Scope" set to "Public". shell::HiddenOperation does the same and also adds a "Hidden" attribute. The calculator's control window has a local Public function that duplicates the first helper, and it builds CreateControls0 by pushing "Hidden" onto the operation after the fact. Keeping two copies risks them drifting apart. These helpers describe framework operations, not shell behaviour, so I'm moving them into the framework as fw::PublicOperation and fw::HiddenOperation. The framework header they end up in still needs a check. The shell header keeps EnsureClass, and its comment should stop mentioning operations.

Every caller then has to change. That includes InvisibleWnd::ClassInfo, the Menu and HandleAboutMenu records, the SHELL_MENU_ITEM_ACCESSOR_OPERATIONS macro, and the control window, which loses its local helper and its utility include. A test should check that the records contain the same operations and attributes as before, in the same order. In particular, CreateControls0 must still carry both "__Scope" Public and "Hidden".